Writing the JSON report for a large batch run is slow and uses far too much memory. For every page reached, the report builds a full JSON object holding its path, result, code page, errors, optional edits and support folder, and only then prints the whole tree. On a site of 100,000 pages that is on the order of a million JSON values, held in memory only to be printed. The report should be produced without that cost. Its output must stay byte-for-byte the same: the same indentation, key order, escaping and handling of names that are not valid UTF-8.

Today `JsonReport` loops over `report.Reached()` and builds one `nlohmann::json` object per page. Each object has its keys, an errors array, optional `reason`, `pathBase64` and `edits`, and they all go into a `files` array. The array sits in `root` with the tally, folders, copies and the rest, and the whole thing is printed with `dump(4, ' ', false, error_handler_t::replace)`. The per-page objects are the heavy part. Every entry costs several map nodes and string copies, and the entire tree has to exist before one byte is written. The rest of the report is small and can keep using the library.

My plan is to keep `root` as it is, with an empty array where `files` goes. I dump it as before, then splice in a `files` section that I write directly into a string. The other choice would be to write the whole report by hand. That would mean reproducing the formatting of the tally, the folders and the stopped runs for no real gain. Splicing is safe because the dump is predictable. A top-level key sits after a raw line break followed by exactly four spaces, and a line break inside a string is always written as an escape. So the text "\n    \"files\": []" can only be the placeholder. I keep the output up to just before the "[]", append the entries, then append everything after the placeholder.

The entries must look exactly like the library's output. nlohmann's default object sorts keys in byte order, so I write them in that order: code, codePage, codePageSource, edits, errors, path, pathBase64, reason, result, supportFolder. Entries sit at eight spaces, keys at twelve, error strings at sixteen, and each closing bracket goes back to its parent's indent. Empty arrays print as "[]". That holds for `files` when no page was reached and for a page's errors. Integers go through `std::to_string`, which matches the library for integer types.

String escaping is the detail most likely to go wrong. With `ensure_ascii` false, the library writes bytes of 0x80 and above unchanged. It escapes the quote and the backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other control character as \u00 followed by two lowercase hex digits. I copy that behaviour for valid UTF-8. For a string that is not valid UTF-8, I pass it through the library itself with `replace`, so the U+FFFD replacements come out exactly as before. That case mostly covers `path` for odd file names, which is why `pathBase64` carries the original bytes.

Edits are rare and nested, so I keep building them with `EditJson` and dump each page's array on its own at indent 4. After every raw newline I add twelve spaces so it sits at the right depth. This works for the same reason the splice does: strings never contain a raw newline. For `supportFolder`, I now call `Normalize` only when the page was converted and the folder is not empty. The old code called it on an empty string too. The output stays the same only if `Normalize` of an empty path returns an empty string, which I expect but still need to check. I also reserve roughly 320 bytes per entry up front to avoid repeated reallocation.

A test should compare this output with the old tree-based output, byte for byte, over several cases. It should cover a run with no reached pages and pages that were never read, which have null `codePage` and `codePageSource`. It should include a file name that is not valid UTF-8, so that `path` and `pathBase64` both appear, and error messages containing quotes, backslashes and control characters. It also needs a declined page with a `reason`, a result with no name, and converted pages with and without edits when `withEdits` is set. A large synthetic run would show the memory and time savings.